`kalyxprn compose --option` takes values that the window's option editor would never write. Examples are `card-options/num-copies=abc`, `card-options/pre-rotate=maybe` and `mag-options/encode-attempts=4`. Compose writes them into the job anyway, and the printer then gets a job the GUI could not have produced. Such values should be refused as a usage error (exit 2), and no output file should be written. A `--force` switch should let someone take them on purpose. An option name the editor doesn't know should still go through, but with a warning that lists the names that are known.

Right now `applyOption` parses the item with `parseOptionItem` and then drops it into the composition's option maps. The only checks are structural ones: path shape, control characters, and a few fixed cases such as `card/width` and `--black-level`. Nothing compares the value with what the editor allows. That is why `num-copies=abc` and `encode-attempts=4` end up in the job. The editor already keeps a table of options with their allowed values. I want compose to ask that same table rather than keep a second, drifting list of per-option checks.

So after parsing I run the item through a check against the table. `side-options` paths look up the `panel-options` group, and the panel letter comes from the path when it is a single character. If the table knows no names for that group, I step aside and let `applyOption` report what is wrong with the path, so path errors keep their current messages. An unknown name only gets a warning on stderr that lists the known names. Refusing it would probably block options the table doesn't cover yet. A value the table rejects fails with a message that mentions `--force`. `--force` skips only this value check, not the parsing. It has to be added to the option list and passed down into `applyOption`.

The test adds the three bad values to the cases that must exit 2 and checks that `x.prn` was never written. It then checks that `--force` with `num-copies=abc` exits 0. It also checks that `card-options/bogus=1` exits 0 with the warning text, up to the first known name. Separately, the `check` expectation in the block-order test now has to read "valid (read planes first)" to match the shorter wording.